Extraction lacks coverage for two kinds of archive entry, and both need a guarantee. Sparse files in tar archives, in GNU and in pax form, must unpack to the exact original bytes and full length, including when a hole runs to the end of the file. A password-protected AES zip whose encrypted data has been altered must be refused with a clear error that mentions authentication, and no output folder may be left behind. Without these checks, a change to how entries are written could quietly corrupt files or unpack changed data.

The extraction tests already follow one pattern. They build an archive with external tools through run(), unpack it with ArchiverManager::decompressAtPath, and compare the result with readFile. damagedArchiveLeavesNothing covers broken archives in general. Nothing exercises tar sparse maps, and nothing tampers with an AES zip. Those are the two places where the bytes written to disk differ most from a plain stream copy. Entries are probably written more directly by the engine now, since the staging scan can limit itself to links for what the engine wrote, so I want both cases pinned down.

For the sparse test I build the file in the shell. I truncate to 4M, append "head", then truncate to 9M, so there is a leading hole, a small data block, and a trailing hole. The trailing hole is the easy case to get wrong: if only the data blocks are written, the file comes out short. `tar --sparse` produces the GNU form and `bsdtar --format pax` the pax form. I loop over both archives and compare the whole file content with the original. Whether holes stay unallocated depends on the filesystem, so the assertions check only length and bytes.

For the AES test I store 100000 bytes with -mx0 and AES256. Offset 5000 then falls inside the encrypted payload, well past the headers. I flip one bit there in place. Unpacking with "pw" has to fail with error.code 106, and the message has to contain "authentication". The "out" directory must not exist afterwards, so nothing unverified is left on disk.